Clock fitting treats levels from the third episode on differently from the rest. For those levels it takes the longest clock that meets the aim, and it narrows the allowed median share. The result is that those levels get clocks chosen by a different rule. Every level should be fitted the same way: pick the clock that keeps the most runs finishing in range, and use the same share bounds for all.

Today, when `aim.longest` is set, `FitClock` lowers the upper bound for both median checks to `aim.most - 2`. For the per-run in-range count it still uses `aim.most`. It also overwrites `best` with every clock that passes, and because `c` climbs in steps of 10, the last passing clock wins. `AimOf` sets the flag for `level.episode >= 2`. Its stated reason is a guess that the whole program's casual player is slower on those episodes. So the chosen clock depends on that assumption rather than on the fit itself. I want one rule. I'll drop the field from `ClockAim` and the assignment in `AimOf`. In `FitClock` I'll compare both medians against `aim.most` directly, and keep the strict `in_range > best.in_range` test. Among clocks with equal counts, that keeps the first one, which is the shortest.

The `best.clock == 0` guard still takes the first passing clock. If nothing passes, `best` keeps whatever it was set to before the loop. Anything else that reads or sets `longest`, such as tests or tools, needs a look so the build still compiles. A test should show that an episode-2 level now gets the clock with the most in-range runs, not the longest passing one. It should also show that a median share equal to `aim.most` is accepted.